The integer hash table has no test showing what happens when it is initialised with a negative size. That path should end the program with internal error 10, reported without blocking on a dialog. Without a test, a change could silently alter it.

The existing fixture tests only cover normal use: inserting, looking up and removing pairs. Nothing exercises `initialise` with a bad size. That is the path where the program reports an internal error and terminates, so an ordinary test cannot observe it. I want a gtest death test that calls `table->initialise(-1)` in a child process. It should expect exit code 0 and the text "[error] program internal error number is 10." in the output. I write that text as a regex with the brackets and the final period escaped.

I name the fixture `HashTableDeathTest` as an alias of `HashTable`. That keeps the existing setup, and the DeathTest suffix makes gtest schedule it before the threaded tests. The error report probably raises a message box. So inside the same `EXPECT_EXIT` statement I first call `testsupport::echoAndAnswerBoxes()` from the shared test-support header, using a comma expression. Both calls then run in the child, and the box's text is echoed and answered automatically rather than hanging the run. The expected exit code of 0 comes from how that error path exits, and this test fixes it.